The source formatting is inconsistent and has drifted from the style the project wants. Many lines run past the column limit, especially the SQL statement and error-message code in the word-list store and the batch tool. Short functions at namespace or file scope sit on one line, `case` labels carry their whole body on one line, and `public:`/`private:` are flush with the class keyword. The whole tree should be brought to one consistent layout with no change in behaviour. That way reviews of later changes show only real edits, and an automated format check can pass cleanly.

The word-list store code behaves correctly, so I am not changing any logic. The problem is layout. Several statements are too wide: the `Sql(QStringLiteral(...).arg(...))` constructions in `WordListTable::SetIndex`, `Walk` and `RecordCount`, and the `*error = StoreError{...}` assignments in `Seek`, `Walk`, `DeleteCurrent`, `Add` and `OpenTable`. In those that wrap, the continuation is aligned under an opening parenthesis far to the right. Small helpers like `Sql`, `Quoted`, `WordListDatabase::path` and the `WordListTable` destructor are written as one-line bodies at file scope. Other places use a different layout for the same kinds of code.

The cause is probably that nobody has enforced a formatter on the tree, so each file reflects whoever last touched it. I want one mechanical pass with a fixed style rather than hand-tidying file by file, because a hand pass would leave new inconsistencies behind. I also keep it apart from any behaviour change, so that reviewers can confirm it is whitespace and line breaks only. The layout I am aiming at has these rules:
- Wrap at a column limit of about 100.
- When an assignment's right-hand side does not fit, break after the `=` and indent the expression by one continuation level rather than aligning it under a far-right parenthesis.
- Expand function bodies defined at namespace or file scope onto their own lines.
- Keep short accessors defined inside a class body, such as `schema()` or `Out`, on one line.
- Put each `case` body on its own lines.
- Indent `public:` and `private:` by two spaces.

The same pass has to cover the rest of the tree, not just this file. That includes the batch tool's `Batch` class and its switch over `Repair`, the header declaring `WordListDatabase` and `WordListTable`, the placeholder dialog functions, `FixedFileName`, `StoreMessage`, `DescribeUnencodable`, and `ReadDocumentBytes`. Short `if` statements that fit, like `if (!parser.parse(arguments)) return ...`, can stay on one line. An `if (result) *result = ...` that is too wide has to break with its body on the next line. The style settings should live with the project so editors and the check agree, but I still need to look at how the build or CI would invoke that check.

The main thing to watch is string literals split across lines. The "is missing" message in `OpenTable`, the case-only duplicate message in `Add`, and the code-page message in `DescribeUnencodable` are built from adjacent literals inside `QStringLiteral`. Re-wrapping moves where the break falls. I have to make sure the formatter only re-indents those pieces and never joins or splits text inside a literal. Otherwise a space at a join such as "only " / "in letter case" could be lost. The `%1`, `%2` and `%3` placeholders and their `.arg(...)` order must come out identical, especially in `Walk`, where `%3` appears twice.

Nothing else should move. The SQL text, the `SQLITE_PREPARE_PERSISTENT` flag, the `(code & 0xff) == SQLITE_ERROR` test in `OpenTable`, and the `kBusyTimeoutMs` value all stay as they are. Comments keep their wording. No declarations are added or removed, so no callers need touching.

As for testing, there is nothing new to pin down functionally. The existing tests should build and pass unchanged, and the compiled output should not differ in behaviour. What should be pinned is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards, so later edits that drift get caught. A quick scan of the messages produced for a missing schema, a duplicate entry and an unencodable character should confirm the split literals still read the same.